Asking `-tiles` for more pieces than a picture has pixels along a side should be refused with a clear message, not cut into empty tiles. The end-to-end test for a `-view` path that would overwrite a tile output must keep testing that collision and not trip the new refusal.

In `SurprisesAreNamedOnStandardError`, the collision case splits in.bmp with `-tiles 3x1` and passes a `-view` path that resolves to the `o_x1_y0.bmp` tile. It expects the "would replace the output" message plus usage. I'm not sure of in.bmp's size here. If it is narrower than three pixels, a 3x1 grid would probably now be refused for asking for too many tiles before the output-collision check runs. The test would then report the wrong surprise and stop covering the collision at all.

I don't want to enlarge in.bmp, because other cases probably depend on its exact contents. Instead I'll add a separate 3 x 3 picture, copied from the grey plan with its width and height set to 3, and written as square.bmp. That case then uses `-tiles 2x1`. Three columns split into two also checks that an uneven split is still accepted. The x1,y0 tile still exists, so the `-view` path still collides and the expected message stays the same. The refusal itself needs its own case with its own message text, once I've confirmed that wording in the tile parser.